Two macroblock row routines each carry their own copy of the same row setup. One formats fixed-size family macroblocks and the other shaped macroblocks. The setup clamps the pixel count to the row, works out the whole macroblocks, the leftover tail and how many macroblocks are read, and zeroes the parts of the destination that must start clear. Because the copies are identical today, any fix to clamping or clearing has to be made twice, and the two could drift apart. The setup should live in one place and both routines should use it, with no change to output.

Both MacroblockRow and ShapedMacroblockRow clamp `pixels` to 16 * mbCount. They derive `whole` as pixels / 16, `tail` as pixels % 16, and `read` as whole plus one if there is a tail. Then they memset the first `whole` macroblocks when inputwalk::PartialRow says the row is partial, and memset every macroblock from `whole` to `mbCount`. The only real difference is the macroblock size: Family::kMBBytes in one and ShapeBytes(shape) in the other. So a single inline helper that takes mbBytes as a parameter covers both.

The helper returns a small struct with the three values, and each caller unpacks it into local `whole`, `read` and `tail`. The loops below then stay untouched. I considered having the helper only compute the split and leaving the memsets inline. But the clearing depends on `whole` and on PartialRow, and it is the part most likely to need fixing later, so it belongs with the split. For `read` I can write (pixels + 15) / 16 rather than the conditional form. The clamp keeps pixels at most 16 * mbCount, and in the callers that value fits in 64 bits, so the two forms agree.

The edge cases to check are these:
- `pixels` of zero gives everything zero and the whole row cleared.
- An exact multiple of 16 gives no tail and read equal to whole.
- `pixels` beyond the row is clamped, so whole equals mbCount and the second memset is skipped.
- A partial row clears all macroblocks.

The shaped routine's file has to see the helper, so it probably needs to include this header, and that is worth confirming. A test should run both routines over these pixel counts, with partial and full rows, and compare the output bytes against the current behaviour.